Building a Network with input and output counts whose sum does not fit in an int overflows the node count silently, which is undefined behaviour and leaves a nonsense size. Such counts should be refused with a length error, the same way a negative node count already is.

The Network constructor sets `size` straight from `inputs_ + outputs_`. With two large positive ints that addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative or garbage size that then reaches the containers. `setSize(-1)` already throws `std::length_error` and leaves `size` at 2, so callers expect a bad count to be refused as a length error. I want the overflowing sum to behave the same way. Since `size` is initialised in the member initialiser list, I'll route the sum through a small helper in an anonymous namespace. It adds the two in `long long` and throws `std::length_error` if the result exceeds `std::numeric_limits<int>::max()`. Otherwise it returns the narrowed int. That means including `<limits>` and `<stdexcept>` in the source.

The test should pin down the boundary: `Network(INT_MAX, 1, false)` is just one past the limit and must throw `std::length_error`. `Network(INT_MAX, INT_MAX, true)` is far past it, would wrap badly if the check were missing, and must throw too. The test file also needs `<limits>`.